The hostile loopback backend cannot yet make the fake service send a frame over the client's 8 MiB bound (whole, or only announced in its header) or a frame with an opcode the WebSocket protocol reserves. Without that, no test shows that the client drops such a service, or that its log gives the real reason rather than a complaint about the TLS close that follows. The backend should offer these behaviours after the service authenticates, so tests can check that the service is dropped and the reason is logged once.

Right now `serve` hands an upgrade request to `serveService` only for None, SilentService, SilentHello, DeepHello and Flood. Everything `serveService` sends goes through the beast websocket stream `ws`, and that stream only writes well-formed frames: it won't set a reserved opcode, and it won't put a length in a header that the payload doesn't match. So these faults have to write raw bytes to the underlying TLS `stream` with `asio::write` once the handshake and authentication are done. They also need to be added to the upgrade condition in `serve`.

I build each frame by hand. For ReservedOpcode it is the two bytes 0x83 0x00: final, opcode 3, no payload. For the other two I use 0x81 0x7f (final text frame with a 64-bit length), then the length big-endian. For HugeFrameHeader the length is 2^63 and nothing follows, so the client has to reject the frame on its header alone rather than wait for a payload. For OversizeFrame the length is (8 << 20) + 1 and the full payload is sent, which tests the bound being hit by real data. Afterwards I reuse the Flood pattern: read through `ws` into a throwaway buffer until an error or `stopping`, so the connection stays open until the client gives it up. That lets the client send its close frame and TLS close, which is the step whose failure used to hide the reason.

The new enum values also need to be declared with comments. A test should run each fault in turn and check three things. Availability should go true, then false. The expected reason should appear in exactly one new log line: "a frame over 8 MiB: dropped" for the two length cases, and the protocol-violation message with beast's illegal-opcode text for the reserved opcode. Across all cases, no line should mention "close notify".